In the SQL worksheet, the result grid's bookmark commands (Add, Go, Free a Bookmark) do nothing useful: Go and Free just say the feature is not available, and Print Grid does nothing. The main menu's Go/Free bookmark submenus never list anything real. Every editor also ignores the user's chosen colours and fonts and always uses a fixed default. I want bookmarks and printing to work from the result grid's toolbar and the menus, and the chosen editor and grid colour and font scheme applied to every worksheet tab, updating live when it changes. Editor text should also be zoomable.

Right now the worksheet's gotoBookmark and freeBookmark only call worksheetcommands::ShowNotAvailable, and the command table has no handlers for print, add bookmark and the rest. For colours, the constructor paints the parser with a default-constructed EditorColorScheme. newSheet builds another default scheme locally, sets the background, and turns on current-line highlighting when currentLine is not -1. The main window now holds a real ColorScheme, with editor and grid parts and font names and sizes, and emits colorSchemeChanged. Nothing in the worksheet reads it yet.

For the grid, I plan one helper object owned by the worksheet. It covers printing, bookmarks and the current-SQL view, so that this class stays a host and does not grow all that logic itself. It is built in buildResultArea next to the grid. It needs the session, the grid, a way to read m_lastStatement lazily (a lambda, because the statement changes after construction) and a lookup for actions by name. The command table can then go through gridTools(). The result bar gets a separator and Save Grid, Print Grid, Add, Go and Free Bookmark, so these commands are reachable without the menu.

Bookmark state has to be shown in several places. Go and Free start disabled and follow bookmarksChanged, enabled only when some bookmark is in use. The same signal asks the main menus to rebuild their Go/Free submenus from bookmarkCaptions(). That means the worksheet interface needs bookmarkCaptions as an override. Go and Free open a pick list and toggle it themselves. Every other worksheet action should put the list away, so I connect each action's triggered signal to hideBookmarkList, except those two. Bookmarks point at rows of a result tied to a session, so refreshSessionState has to release them. Captions can contain '&'. The menu side escapes it and reverses that when reading the text back. I should check that Go and Free take the plain caption.

For the scheme, I use a per-editor helper. It sets the background and uses CurrentLineBand to decide the current-line highlight, turning it off when the band is SkyColorNone. It builds a monospace-hinted font from the editor font name and size. It calls setFont only when the font actually differs, to avoid a needless relayout. applyScheme repaints the parser and walks every sheet, not only the current one, because a scheme picked in one worksheet should show in all of them. It then gives the grid its colours and, again only on change, its font. newSheet uses the per-editor helper, so a tab opened later matches. Order matters in the constructor. applyScheme touches dgecho and editorAt, so it has to run after buildLayout and newSheet, and only then do I connect colorSchemeChanged. The old constructor call that painted the parser with the default goes away. I also install editor zoom on each new editor.

Other places need changes too. The header needs the member, the accessor and the declarations. The main menus need updateBookmarkMenus, and their items should start hidden. The SQL editor of the compile tool probably still uses the default scheme. That is fine for now, but it needs its own parser setup.

Tests should pin down several things. Go and Free are disabled on a fresh worksheet and become enabled after a bookmark is added. The menu lists exactly the current captions, and a caption with '&' survives the round trip. Refreshing the session clears bookmarks and disables Go and Free again. Triggering an unrelated action hides the pick list. Changing the main scheme updates the background and font of every open tab, and of a tab opened afterwards, plus the grid.